The main window's menu entries have no access letters, and the main orders have no keyboard shortcuts. The clickable image buttons that run the same orders also lack these keys. Users cannot drive the program from the keyboard. Keys must also stay inert while a calculation is in progress.

Today CrearMenus builds every entry in Archivo, Desarrollos, Utilidades and Ayuda without an ampersand. The main orders (calcular, optimizar, imprimir, análisis, garantías, escrutador and so on) can only be reached with the mouse, through the menu or the ImagenBoton images. I'm adding access letters to every entry and shortcuts to the principal actions. I'm also adding a private PonerAtajosEnImagenes in the construction group, next to CrearMenus. It gives the image buttons their keys too, so the tooltips and behaviour match the menus. It has to run after Conectar and ConectarHistorico, once the images and actions exist and are wired.

HabilitarOrdenes currently disables only each menu's menuAction. The entries inside stay enabled, so a shortcut would still fire during a calculation. I'll disable every QAction in those menus. When re-enabling, I'll call PintarOptimizar after AplicarOrigen so that Optimizar comes back on only when there is a reduction to optimize. The comment on Garantías, Escrutador and Análisis is out of date, since they now open windows or documents, so I'll fix it. A test should check that the shortcuts do nothing while HabilitarOrdenes(false) is in effect, and that Optimizar stays off after re-enabling when there is no reduction.